When a counter-signer that already carries a counter-signature gets a second one beside it, the rewritten counter-signer's stored bytes must be exactly the DER the crypto library itself produces for it. That means its unauthenticated attributes appear in SET OF order, whatever order they were added in. A verifier that re-encodes the structure must arrive at the same bytes. Nothing currently checks this case, so a byte-splicing shortcut or an ordering slip could go unnoticed. I want it pinned by a test.

The counter-sign path rewrites the target and then its ancestors through `reencodeAncestors`. That function walks from the entry up through `current.parent`, re-encodes each level into a fresh buffer with `der.reset(raw)`, and gives up if the length is not positive. The existing deep-target test shows that untouched signers keep their bytes. It never covers the case where the target already has a counter-signature and a second value is appended to its unauthenticated attributes. In that case the stored encoding could drift from canonical DER if attribute or value order follows insertion order instead of the SET OF ordering the library enforces on output. The signature stays valid, but a strict re-encoding comparison would fail.

I want to assert against the library's own output, not a hand-built expected blob. Taking `derOf` of the decoded counter-signer and comparing it to the stored octets captures "canonical" precisely, and it stays valid if the library's sort rules are the reference. The only other code change here is removing a stray blank line at the end of that loop in `reencodeAncestors`. Whether the encoding path needs anything more should come out of running this test.

The test extends `DeepTargetRewritesItsAncestorsAndKeepsTheRest`. It counter-signs the record "Uno" again into a new output and expects `checkAll(besideDue, false, 6)` to return 4. It then locates signer `a`, walks every unauthenticated attribute, and decodes each counter-signer. It skips the ones whose certificate, looked up by issuer and serial, is not `c1`. For the matching one it requires two counter-signatures and byte equality with `derOf`. Finally it requires exactly one match, so an empty loop cannot pass silently.